The UI driver answers each message box as soon as it records it, so a test cannot act while the program waits at its question. Tests need a way to keep a box unanswered for a while, e.g. to check the program's state during the pause. The option must be usable from the command line.

Today `DriverOptions` carries the record path, answer list, optional timeout and the program words. The watcher gets the answers and timeout and presses a button right after writing a box's line, so the program never sits paused at a question long enough for a test to step in. A pause of fixed length would be fragile. Instead I let the test decide with a file: while a named file exists, the box stays recorded but unanswered. The test creates the file, waits until the box's line shows up, does its work, and deletes the file. That needs no extra channel into the driver.

So `DriverOptions` gets a `hold_path` field filled from `--hold-while FILE`. The parse comment and the usage text need the new option too. The path is passed into `WatchSettings` and polled before `PressButton`. An empty path keeps today's behaviour. The hold must still give way to the timeout deadline, so a test that forgets to delete the file does not hang. A test should check that no answer is pressed while the file exists, that the answer comes once the file is removed, and that the deadline ends the hold.